A match saved mid-way and put back does not quite replay as it did. Some of each aircraft's per-frame state lives outside its record, so it is lost on save and restore. Network matches need to rewind to a frame whose controls were mispredicted and play on identically, so this state must come back too.

TPlayer's comment calls Rec the aircraft's only game state, the thing input mapping and the HUD read and write directly and plug-ins receive byte for byte. But the class also keeps private members that carry from one frame to the next: pitched_this_frame_, turn_kept_ and cooldown_overrun_. A save that captures only Rec drops them. After a restore they hold whatever the later frames left there, so the replay can drift. I won't add these fields to TPlayerRecord, because that would change the layout plug-ins receive. Instead I'll expose a small Carried struct with CarriedState() and RestoreCarried(), so the match-state save can store these values next to each seat's record. I'll also correct the comment on Rec. SaveMatchState and LoadMatchState probably still need to serialise each seat's Carried, and that needs a look.

The test should check several things. Playing frames 300 to 500 after putting the match back gives the same digests as the first run, and the last of them matches the recording. Odd Carried values survive a save, a reset to defaults and a load. A state with a wrong seat count or a truncated one is refused and leaves the match as it was.